Looking up a target's cached level copies a shared pointer at every level of the target path, so each lookup pays repeated reference-count updates. Most lookups come from records that a cached threshold simply rejects, and they pay the full cost. I want a cheaper lookup for that hot path with no reference counting and no allocation. Callers that keep the node must still have it stay valid across resets.

Today `lookup` takes `root_.load()` into a `NodeRef`, walks `target_segments(target)`, and assigns each child's shared pointer back into `node`. A path of depth N costs N+1 atomic increments and matching decrements, even when the caller only reads a threshold and throws the node away. I move the walk into a static `find` that works on a `const Node&` and returns a raw `const Node*`. It splits the target on "::" itself, so no segment range is built. It is only valid while something holds the tree. `root_.snapshot()` gives that guard, and I assume it keeps the root alive for the snapshot's lifetime. `lookup` still has to return an owning reference that outlives resets, so I build an aliasing `NodeRef` from the snapshot's root and the found node. The node then keeps the whole tree alive with one count, not one per level. For the hot path I add a `visit` template that runs the callback with the raw node, or null, while the snapshot is held, and returns the callback's result.

The segment splitting must match `target_segments` exactly, so `find` agrees with `store`. I still need to check empty targets, leading or trailing "::", and a lone ':'. A test should cover nested and missing targets through both `lookup` and `visit`. It should also check that a node returned by `lookup` is still readable after `reset()`. The hot-path callers then need moving to `visit`.